When the configuration file names no catalog folder (its DBLoc key is missing or empty), the program silently keeps the catalog in whatever folder it was started from. A quoted or padded DBLoc value is also taken literally. Instead the catalog should go to the data folder and the user should be told why.

Today StartSession takes the current folder and hands it to OpenCatalog, and from there it reaches ResolveCatalogDir. When the key is empty, that folder becomes the catalog folder. So the catalog moves depending on where the program happens to be launched, and nobody is told. A value written as "C:\Ships" keeps its quotes and blanks. A configuration path that exists but is not a regular file simply fails to be read. I want the fallback to be the data folder, which is also what a freshly written configuration points at. The resolver should return the folder together with a notice. The session keeps that notice in CatalogDirNotice, so both the GUI and the CLI can show it. Showing it from inside the resolver would tie it to one front end.

StartSession loses its current_folder parameter. It shows the notice as a warning before it looks at the open status. The CLI's OpenConfiguredCatalog drops its current_path call and prints the notice on its error stream. Any other caller of StartSession probably needs the same look. Tests should pin down several cases. A missing or empty DBLoc gives the data folder with a trailing separator, plus a notice that names the file. Quoted and blank-padded values are read unquoted and trimmed. A configuration path that exists but is not a regular file gives the data folder and a notice, not an error.